The sheet's cell layout (the 2-pixel gap, the label height, and the font scale that doubles from a frame width of 160) is written out twice: once in the tool that draws contact sheets, and again in the code that reads frames back from a sheet. If the two ever drift apart, reading sheets breaks without any warning. The layout should be defined once and shared by both.

In `fromSheet` the reader copies ostrel-sheet's layout by hand. It sets the gap to 2 and computes labelHeight as 5 times the scale plus 6, where the scale is 2 when width is at least 160 and 1 otherwise. A comment explains the numbers. The sheet tool's `main` has the same constants and derives `scale` the same way. The two agree only by convention. I am moving the layout into a small shared header, `tools/sheet_layout.h`. It will hold a `SheetLayout` with gap, scale and labelHeight, and a `sheetLayout(width)` function that returns it. Both callers will read their values from it.

The arithmetic stays the same: the same threshold at 160, the same 5·scale+6 label height, the same gap. So existing sheets are read exactly as before, and the validation of w, h and cellHeight does not change. A test should build a sheet with the tool at widths just below 160 and at 160 or above, then read it back with `fromSheet`. That checks the boundary where the scale changes and confirms both sides still agree.